When this thread has already claimed a file exclusively, opening that same file again as a table or as an NTX/CDX index fails. The engine reports it as in use by another process, because the new descriptor runs into the claim's own lock. Opens made by the claiming thread should succeed and treat the file as exclusively held. Closing such an open must leave the claim's hold intact, so other threads and programs stay locked out.

Today FileHandle::open always opens the path fresh and takes the in-use lock, shared or exclusive, on that new descriptor. NtxIndex::open and CdxBag::open/create do the same through ::open and holdInUse. A lock on a new open file description conflicts with the claim's lock even inside one process, so the thread that holds the claim locks itself out. I don't want a "skip locking" option on the callers. The fix should live where the descriptor is obtained. FileHandle::open first asks FileClaim::heldDescriptor for the path. If this thread holds a claim, it uses that descriptor, takes no lock, and marks the handle claimed_. claimed() lets later code refuse to flock() through it, since that would change the claim's lock. Writability comes from the descriptor's F_GETFL access mode. If needWrite is set on a read-only claim, the open fails with EACCES text. A small openDescriptor helper gives the index opens the same path: they skip holdInUse and count as exclusive, so they skip shared-mode locking.

close() still calls ::close on the descriptor. I'm relying on heldDescriptor handing out one the caller may close without dropping the claim's locks; that needs a look. The move constructor and move assignment must carry claimed_, and close() must clear it. Tests should cover several cases. An open under a claim succeeds in the same thread and reports claimed(). A read-only claim plus needWrite fails. After close, the claim still excludes an independent open. A moved handle stays claimed, and an index opened under a claim is exclusive.